When the source database connection hangs, a thread that is blocked inside an ODBC call on Linux cannot be stopped from elsewhere. The run stalls until the network gives up. We need a way to cut a stuck connection's sockets from another thread, so the blocked call returns at once and the run can stop cleanly. On Windows nothing has to change.

The POSIX layer of vz::os handles folders among other things: syncing them and checking write access. It has nothing that can see or act on the process's sockets. The ODBC engine is changing so that it records which sockets each new connection opens, probably by comparing the set taken before the Connect call with the set taken after it, and later severs them. For that it needs two primitives. One lists the sockets the process holds right now. The other shuts one of them down. On Linux I list them by reading /proc/self/fd. I skip the directory's own descriptor, reject any entry that does not parse fully as a number, and keep only the entries where fstat reports S_ISSOCK. Each record holds the descriptor and its inode.

The inode is there because descriptor numbers get reused. If a connection closes and a file later takes the same number, a plain shutdown on that number would hit the wrong object. So the shutdown step runs fstat again and acts only if the descriptor is still a socket with the same inode. Then it calls shutdown with SHUT_RDWR rather than close, which leaves the descriptor valid for its owner while waking any thread blocked on it. A negative handle does nothing.

Windows gets empty stubs, and the header gains the struct and the vector include. A test should open a socketpair, check that it appears in the list, block a read in another thread, and then shut it down. It should also check that a record with a changed inode is ignored.